Filling a rectangle with a solid colour and blitting whole rows between two opaque pictures of the same width both work pixel by pixel today. This is slow for the common full-screen cases. Solid fills should go through the same per-CPU vectorised row routines the blends already use. Full-width opaque blits should move the rows in one go. The output must stay identical to the current per-pixel behaviour, and the tests should prove that.

At full opacity, FillClipped writes each row with std::fill_n, outside the RowKernels table that the blend, alpha-test and palette paths dispatch through. BlitRegion always loops row by row, even when source and destination rows sit back to back in memory. I plan to add a fill entry to RowKernels, built by the same kernel macro (16-lane splat store plus a scalar tail), with a PixelRows wrapper that FillClipped calls. I prefer this over a raw memset-style call because it fits the existing dispatch and gets checked by the shared kernel test. For BlitRegion, when the source is neither paletted nor alpha-carrying and w equals both widths, the h rows form one contiguous block, so a single memcpy replaces the loop. I still need to confirm three things about that shortcut: that callers have already clipped x, y and h, that the blend mode cannot change the result for an opaque source, and how a destination with its own alpha plane behaves.

For tests, the per-kernel loop in Surface16Rows should also exercise fill at every length and offset, comparing against a plain per-pixel assignment. That covers tails shorter than a lane. A randomised blit test should use equal-width opaque surfaces, random source row ranges, and destination y values from -h up to the height. It should check both the return code and the pixels against RefBlit, so clipping at the top and bottom edges is pinned down.